Several things go wrong today. Switching to the detail tab does not open the selected drawing when a drawing with the same file name, from another folder, is already shown. If the folder remembered from last time cannot be found at startup, the program still tries to show it, and on exit it overwrites the remembered folder. Converted drawings can land in the program's own folder rather than a private cache. Status bar panels are also addressed by bare numbers. The wanted outcome: the right drawing opens, a missing folder is remembered for next time, and converted files stay out of the user's folders.

Right now `onTabChanged` decides whether to reopen a drawing by comparing `drawingLabel_`'s text with the name in the file list's selected row. The label holds only a file name. So if I view `a.dxf` in one folder, go to the thumbnail tab, move to another folder and pick its own `a.dxf`, the names match and nothing opens. The old picture stays on screen under a label that looks correct. The header now gives me `currentDrawingPath_`, the full path of the drawing on the detail tab. I'll compare the path I build with `QDir(fileList_->folder()).filePath(name)` against it, and clear it next to `drawingLabel_->clear()` when the thumbnails are rebuilt for a new folder. I still need to find where it gets set after a successful open and cleared when a drawing is dropped. That is probably the load path and the new `forgetDrawing`, so I'll check both. The `!name.isEmpty()` guard stays, so an empty row still opens nothing. The path is now built before the guard, which does no harm.

At startup the constructor calls `tree_->setTop` with `settings_.baseFolder` whenever it is non-empty, even if that folder has gone away, for example an unplugged drive. I'll only move the tree there when `QFileInfo(...).isDir()` holds, so the tree stays at `RootFolder` otherwise. That alone isn't enough. `saveSettings` always writes the path label's text through `WriteShellPath`, so one session without the folder would wipe the stored value. I'll make that write depend on `folderChosen_`. When the user never chose a folder this run, the `IniFile` keeps what it loaded. When they did choose one, it gets written as before. I need to confirm that `folderChosen_` really turns true only when the user picks a folder, and not when the tree settles on its default top.

For the converted folder, `DefaultEnvironment` currently passes `programFolder` and a cache path to `ConvertedFolderFor`. I'd guess that helper prefers the program directory when it can. That puts converted DXFs next to the executable, which may be a folder the user owns. I'll set `env.convertedFolder` directly to the cache location plus `/converted` and drop `programFolder`. Whether `ConvertedFolderFor` has any other callers still needs a look. If it has none, it can go, along with its tests.

The status bar is addressed by integers. The loop that clears panels lists `{3, 0, 1, 2}`, and the timing goes to panel 3, which says nothing to a reader. The `DetailHost` interface now takes a `StatusPanel` enum with `Elapsed`, `Progress`, `ViewSize` and `Mouse`, so `setStatusText` and `statusText` follow it. The runtime range check can go, because an enum value can't be out of range short of a cast. The local `QLabel` subclass is also called `StatusPanel`, so I'll rename it to `StatusLabel` to keep the names from clashing. `statusPanels_` stays an array indexed by casting the enum, so the enum's values have to match the order the panels are built in `buildLayout`. I'll check that, because the old numbers map only by position.

Other callers of `setStatusText` with integers, such as the detail presenter, have to move to the enum too. The header also changes `convert` to return the produced DXF path and adds `forgetDrawing`. Their bodies belong in this file, and the load code that calls `convert` has to follow. The golden-image rendering test already uses the new `DrawOptions` form of `DrawDxf`.

Tests should cover a few things. Opening a drawing, switching folders, and returning to the detail tab with a same-named file must load the new one. Starting with a stored folder that doesn't exist must leave the tree at the root, and saving must keep the stored shell path unchanged. After a folder is chosen, it must still be written. The converted folder must sit under the cache location. Status texts must read back by enum value.